Trade-detail records handed out for filling in can be moved when more records are gathered, so a caller still holding one ends up writing into freed memory and the trade-details output can be wrong or crash. Each record must stay where it is until the buffer is flushed.

The buffer keeps its records in a std::vector, and add() hands back a TradeDetailRecord& that callers such as writeTradeDetailRow keep using after the call. Once the vector runs out of capacity and grows, every earlier reference points at storage that no longer exists. A std::deque that only grows at the end keeps earlier elements where they are, and it still lets records and their text capacity be reused after used is reset to 0 in flushInto. I still need to check that add() grows the deque only at the end. Reserving a large vector would only push the failure further out.

A deque is not contiguous, so columnsOf can no longer take a record pointer and flushInto cannot pass records.data(). I make columnsOf and the gather helper templates over a random-access iterator, with flushInto passing records.begin(). The template becomes private, and a public rowColumns handles the single-record real-time path by passing &record with a count of 1. writeTradeDetailRow then calls rowColumns. A test should hold the first record's reference while adding enough records to force growth, then write through it. It should check that the flushed table holds every row in order, and that real-time rows still match.